In the ShortCut key-press test, the helper lambda that turns a key and modifiers into a stored shortcut value sits on one overlong line. It should be wrapped so it fits the project's line-length style and reads easily, with the test's behaviour unchanged.

The test KeyPressesGiveTheStoredValues defines a small lambda, `of`, that builds a QKeyEvent of type KeyPress from a key and modifiers and hands it to ShortCutOf. Right now its whole body is on one line. That line is well past the width the neighbouring test code uses, so it is hard to read in side-by-side views and probably trips the formatter's column limit. Nothing is wrong with what it does. Each EXPECT_EQ that follows, such as Alt+Down giving 32808 and plain Down giving VK_DOWN, depends on it exactly as it is.

I am only breaking the lambda body onto its own indented line, with the closing brace on a separate line, matching how a formatter would wrap it. I am leaving it inline rather than turning it into a named helper function. It is used only in this test, and changing it there would go beyond a layout fix. No other code needs to change, and the existing expectations stay as they are. They should still pass unchanged, because the lambda's parameters, the event it builds and what it returns all stay the same.